Today a single collect notification that arrives with nothing waiting makes the finder window show "nothing found" at once, even though discovery is still under way. The list is meant to stay current while the window is open. So the window should keep showing "Searching..." until the first round of asking ends, and only then say that no converters were found, if that round heard none.

The existing test posts one kCollectMessage to the window after the simulator has received a request. It then expects the status row to switch straight to the Polish "nothing found" text. That works when one notification with nothing waiting ends the search. The window is now becoming a list that stays current. It asks again every kAskAgainMilliseconds, and each ask ends a round. An early empty collect should therefore not be read as a final answer. The header points that way: it gains OnTimer, an m_firstRoundEnded flag and ShowStatus, so the empty text should wait on the end of the first round and not on any notification.

I am renaming the test and widening it. After posting the collect, I pump events for about 50 ms and check that row 0 still reads "Searching...". Only after that do I wait for the text to change. The final checks stay the same: exactly one top-level row, and it reads the "nothing found" text. The fixture probably slows program time, so the first round ends quickly. That still needs a check against the fixture, so the final wait does not time out.